When an administrator creates an account, the username is checked for duplicates exactly as typed. A name with stray spaces, or one that differs only in how it is written, can slip past the check and create a near-duplicate login. Usernames should be compared after trimming, against the existing accounts.

Right now addUser takes the form input as a const value and asks the database for the first SystemUser whose username column equals the raw input. Nothing trims the string first, so " alice" or "alice " never matches an existing "alice". The raw padded name is also what goes on to checkNewAccount and, probably, into the stored record. I want to make in non-const and trim in.username before anything else. That way the emptiness test, the duplicate check and whatever gets saved all see the same normalized name.

I'm not keeping findFirst with an exact column match. That only does literal equality and pushes comparison rules into the database layer. Instead I'll add AccountFormRules::usernameTaken, which takes the trimmed name and the result of fetchAll<SystemUser>(). The rule then sits beside checkNewAccount and can be tested without a database. It probably compares trimmed stored names too, and maybe ignores case; I still need to decide that. Loading every user is fine at admin-account scale. A test should pin down that a padded name matching an existing user reads as taken, that a name of only whitespace becomes empty and is not treated as taken, and that a genuinely new name passes.